The C++ sources, including this base-map test, follow no single layout. Opening braces of functions sit on their own line in some places and on the signature line in others. Access specifiers are flush left. One-statement `if` bodies are split over two lines or not, with no pattern. Some lines run far past a sensible width. Includes are not always sorted. This makes diffs noisy and reviews slower. I want every file laid out the same way by one automatic style, with behaviour left exactly as it is.

This test file checks the base-map GIFs: how they are laid out as GIFs, their palettes, the frame and graticule, where coastal features fall, land that is left out, and the thumbnails. The code is correct, but its layout does not agree with itself or with the other sources. Functions such as mapPath, readGifLayout, latticeDistance and every tst_BaseMaps slot open their brace on a new line. Members of GroundMap do the same. `public:`, `private:` and `private slots:` start at column zero. Short guards like `if (flags & 0x80)`, `if (boundaries)` and the `continue` inside coastDistance take two lines. Meanwhile some QVERIFY2 calls and the `distance` expression in registration run well past a reasonable width. The other sources show the same mix. In one of them `QPlainTextEdit` is included out of alphabetical order.

Fixing this file by hand would only move the drift elsewhere. I would rather apply one formatter configuration to the whole tree, so layout stops being a review topic. These are the choices I settle on. Braces stay attached to function signatures. Access specifiers are indented by two inside the class body. A short `if` with a single statement may share its line. Case labels with a body get their own line. Lines wrap at a fixed column, and continuation arguments are aligned under the opening parenthesis. Includes are sorted. Tiny inline bodies in a class, like `cell` or `folder`, can stay on one line. But a free function such as `heading` or `describe` gets expanded, which is what the formatter does for non-member short functions. Keeping the formatter's defaults here, and not fighting them case by case, is the point.

The lambdas need a look. The one-line `word` lambda in readGifLayout holds two statements, so the formatter opens it into a block. The `byte` lambda holds a single return and stays on one line. In thumbnails, `if (!mapLand)` keeps its `continue` on the next line because a trailing comment sits on the condition line. That is fine and reads well. The long QStringLiteral argument to QVERIFY2 in thumbnails cannot fit even after breaking at the first comma. So it nests one level deeper, which looks heavier but is what a consistent limit produces.

Because this is meant to be layout only, I have to be careful that no token changes. Nothing may drift: no condition, no numeric literal such as the ±10 search window in coastDistance or the `<= 2` in registration, and no message text. The single-line `if ... return` forms must keep exactly the same statement bound to each condition. The two-statement `if/else` in thumbnails must still pair its `else` with the `if (ground.plain(c, r))`. Reordering includes is safe only if no header depends on an earlier one. The Qt headers involved are self-contained, so sorting them should not matter, but the build will confirm it.

The other changed sources get the same treatment: the benchmark helpers, the fault-injection test with its mount helpers, and the fuzz harness with its switch statements. Their behaviour is untouched as well. Any file I did not reformat would still need a pass, so that the tree is uniform.

For verification, the whole test suite should build and pass with no change in results. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable. If a format check is wired into the build or CI, it should now pass on these files. Once the new style is in place, it should keep them from drifting again.